When the page repair handles many stray nodes in a row, every one of them walks back over the same long run of whitespace text nodes that earlier moves left behind. The cost grows quadratically on large broken pages. Repairs should stay close to linear, and no nodes should be lost.

Right now HTMLAdaptor::earlierAdaptor and ErrorCorrector::adapt each skip back over previous siblings with an unbounded while loop, using isLayoutOnly to find the content before a node. When a repair moves nodes away, the whitespace between them stays behind. Each later stray node then walks that whole run again, so the total work grows with the square of the run length. I will put the walk into one shared helper beside isLayoutOnly and give it a fixed look-back limit. After that many layout-only siblings, the helper returns null, as if no content came before the node. Both callers already treat null as "no earlier adaptor", so the worst case is a new adaptor instead of reusing one farther back. That is acceptable.

Text joining in AdjustPass::visitText has the same problem: it joins one pair at a time, and each join re-parses the growing source. I will join the whole run of adjacent texts in one pass over the run. A test should build a long whitespace run before a stray node and check that it gets a fresh adaptor. Another test should check that a joined multi-text run keeps its exact source, or falls back to data when a text other than the last ends open.